A synchronous cache read on the main thread can stall. It waits for whatever the background worker is doing, including a large body being written to disk or the folder being thinned. If it comes before the worker has loaded the index, it lists and checks the whole cache folder itself, on the main thread. The read should never wait for the worker's disk work and should never load the index itself. Before the index is ready it should simply answer nothing, as a pending asynchronous read would. The worker and readers must still share one consistent index.

Today `HttpCacheManager::State` keeps the index as a `unique_ptr<HttpCacheJobVisitor>` behind `indexMutex`. `loadedVisitor()` creates it lazily. The worker does that in `start()` after `beforeLoading`, then flips `ready`. `handleJobs` holds `indexMutex` around each `acceptVisitor`. `syncGetCache` takes the same lock and calls `loadedVisitor()`, so two things go wrong. If a save job is writing a big file or thinning the folder, the main thread blocks for the whole job. If the worker hasn't loaded the index yet, the main thread builds it, and that means scanning the folder.

One lock for the whole visitor is what couples a quick lookup to slow disk work. The obvious tweak, taking `indexMutex` for a shorter span inside the manager, doesn't work. The manager can't split a visit into an index part and a disk part, because only the visitor knows where those boundaries are. So I'm moving the locking into `HttpCacheJobVisitor`. It gets its own mutex, held only to look entries up and change them, never while a file is written, read or deleted. A save writes its temporary file and renames it into place first. Only then does it take the lock to index the entry and evict others. The files dropped from the index are collected and deleted after the lock is released. `totalCacheSize()` becomes an out-of-line locked read. The manager then drops `indexMutex` entirely.

Ownership changes too. The worker builds the visitor off the main thread and publishes it as a `shared_ptr` under the existing `mutex`, in the same critical section that sets `ready`. `loadedVisitor()` now just copies that pointer under `mutex`; it no longer creates anything. `syncGetCache` returns nullopt when the pointer is still null, which matches the header's promise that a read before loading answers nothing. `handleJobs` grabs the visitor pointer together with the job batch under `mutex` and then visits without any manager-level lock. Holding a `shared_ptr` copy means a reader keeps the visitor alive even if `start()` runs again and replaces it. I still need to confirm that `handleJobs` cannot take a batch before the visitor is published, since it dereferences the copy unconditionally.

Several edge cases sit in the visitor. One is a read of a key whose save is mid-write. Since indexing happens only after the rename, the reader sees either the older entry or none, never a half-written file. Another is a lookup that finds an expired or outdated entry and removes it from the index under the lock while a concurrent save replaces the same key; deletion goes by the removed entry's own path, so it cannot hit the new file. A third is a get that has found a path when a later thinning deletes that file. The read then fails, and the documented behaviour already answers nullopt when the file can't be read.

Tests need a way to hold a write open, so `createForTesting` gains an `afterWrite` hook, also threaded through the private constructor, with `sharedManager()` passing an empty one. The manager hands it to the visitor, which runs it on the writing thread between the file write and the indexing. The header comments on `syncGetCache`, `createForTesting` and the visitor class all need rewording, since the old ones describe lazy loading on the caller and a non-thread-safe visitor.

Tests should pin down three things. While `beforeLoading` blocks, `syncGetCache` returns nullopt promptly and creates no index on the calling thread. While `afterWrite` blocks a save, a `syncGetCache` from another thread returns without waiting, giving the previous value or nothing. Once the hook is released, the new value is readable. A further check is that eviction during thinning still removes files from disk.